The leading-number reader goes wrong when the typed digits alone lie far outside the double range and a written exponent pulls the value back, or fails to. Examples are a 1 followed by hundreds of zeros with a large negative exponent, or hundreds of leading fractional zeros with a positive exponent. The digits' own magnitude and the exponent should combine to one value, matching the C library's conversion: infinity only when the true value overflows, zero only when it underflows, and the correctly rounded number otherwise.

The parameterised cases cover a huge negative exponent, 400 nines overflowing to infinity, and 500 fractional zeros before a 1 with e600 giving 1e99. None has the opposite mix: a mantissa past the double range whose exponent brings it back inside. The reader probably folds the mantissa's magnitude and the exponent separately, saturating one before the other is applied. If so, "1" plus 500 zeros with e-600 would come out as infinity instead of 1e-100. I still need to check how the parsing code tracks the digit count against the exponent and fix it there. This test file only pins the behaviour.

I add three fixed cases. "1" plus 500 zeros with e-100 must still be infinity, with e-600 it must be 1e-100, and "0." plus 500 zeros, then 1, with e100 must still be zero. These cover both sides of the boundary, so a fix that simply trusts the exponent cannot pass.

Hand-written expectations cannot cover the whole grid, so I also add a sweep and use std::strtod as the reference, which needs <cstdlib>. It takes 300, 400, 500 and 1000 zeros and exponents from -2000 to 1400. That range includes values that underflow to zero and values that overflow to infinity. Each count is tried with a "1" followed by the zeros and with fractional zeros before "47", because 47 is not a power of ten and so tests rounding as well as scale. On failure the message gives the zero count, the exponent and only the first three characters of the text, so the output stays readable.